The APE tag reader loses data on ordinary files. Text values are cut at 250 bytes, and one malformed UTF-8 byte silently drops the rest of the value. Track numbers above 255 wrap around, so "300" reads as 44 and "-1" as 255. Items with unfamiliar keys are dropped, and several values in one item come back with raw 0 bytes in them. Values should stay whole up to a generous limit. Bad bytes should show as replacement characters. Tracks up to 65535 should be correct. Every item should be available. A crafted footer claiming a huge tag must still cost only a small read.

Today the reader knows eight keys (Title, Artist, Album, Track, Year, Genre, Comment, Copyright) and fills one string per slot. Each value is copied into a 250-byte buffer. The buffer cut backs off so it never splits a character, and decoding stops at the first invalid UTF-8 sequence. TrackNumber parses the text before a "/" as a signed decimal or "$"-hex 32-bit number and then keeps only the low 8 bits. Items are walked through a WindowReader that serves positioned reads from a small window. Any other key is read past and thrown away, and a value holding 0-separated values is returned with its 0 bytes intact, so Artist comes back as "a\0b".

All of these losses come from the fixed slots and the fixed buffer. I want the tag to keep every item it reads, in file order, under its trimmed key. A key met again replaces the earlier value, so "title" after "TITLE" still wins. Each item keeps its flags and its raw value. The named getters then become lookups: they join the 0-separated values with "/" and trim each part, and return "" for binary items. Track moves to 16 bits and returns 0 for anything outside 0..65535, so "300" gives 300 while "-1" and "70000" give 0. Invalid UTF-8 becomes U+FFFD instead of ending the value. An encoded surrogate counts as invalid, so "x\xED\xA0\x80y" gives three replacement characters.

Dropping the 250-byte cap means I need other caps against hostile files. These are at most 16 MiB of item data, at most 65,536 items, and at most 64 KiB per text value, with the value cut on a character boundary by a small CutUtf8 helper. A footer can claim 2^31-1 bytes and 2^31-1 items. I plan to read the item area in one buffer and walk it in ReadItems, rather than extend the window reader. That only holds up if the claimed size is clamped to the cap and to what actually lies before the footer, before anything is allocated or read. The item count is then bounded by the buffer. An all-zero area parses as a run of 9-byte items with empty keys, and those must be skipped and the walk kept moving.

Keys that trim to empty, such as "" or "  ", are passed over. A 65,535-byte value followed by a 4-byte character must lose the whole character at the 64 KiB cut. The items after such a value must still be read. Version 1.0 stays Latin-1.

Other places have to follow. The header gains the item type, the item list, a case-insensitive Find, Value and the three cap constants, and the getters now return by value. Any caller that held a reference, or that assumed an 8-bit Track, needs a look. The details view probably wants to list the extra items beside the ID3v2 frames.

The tests should check replacement characters and whole long values. They should check track numbers past 255 and a multi-valued Artist that reads "a/b" while Find still holds the raw bytes. The truncation robustness test should bound titles by kMaxTextBytes. Two limit tests matter most. One crafts an 8 KiB file whose footer claims a giant or whole-file tag and measures rchar from /proc/self/io to stay under 64 KiB of reading. The other fills exactly 16 MiB with 65,536 items of 256 bytes each, so Title is the last item read and the Artist item beyond the caps comes back empty.